Handing out COM numbers to new serial devices can hold the program up with no limit. While one program hands out numbers, any other program that wants the port list waits as long as the first keeps its hold. A program run by another user can cause the same wait. The wanted outcome: a user's programs still never give one number to two devices, and another user's programs cannot hold up or change this user's numbering. When the numbering cannot be saved for the moment, the port list still appears and the user is told why.

Today AssignmentLock opens the data folder itself as a directory and calls flock with LOCK_EX, which blocks, and the destructor closes the descriptor to release it. It locks the folder because ports-assigned.ini is replaced by rename, so a lock on that file would not last. The cost is an unbounded wait in the constructor, which the window's port list sits behind. The lock is also on a directory the user does not hold alone, so a program that is not the user's could probably take it and cause the same stall.

I'll base the lock on its own file, ports.lock, through platform::LockFile. That file is the user's own, and LockFile never waits. The constructor retries for a bound of 200 ms, with pauses that start at 1 ms and double up to 20 ms. After that it gives up, and mayWrite() returns false only when the status is still InUse. If the lock cannot be had at all, for example on a file system without locks or in a folder that cannot be written, it stops nothing, as before. problem() then stays empty, unless LockFile refused the file because of another user, in which case the text carries lock_.error(). The timeout message names the file path and says the numbers show as they stand but may differ next time. Since LockFile releases the lock in its own destructor, the class needs no destructor of its own. I'm also moving kAssignedFile into the header, probably so other code can name the file.

Callers still need a look: they must check mayWrite() before writeAssignments and show problem() to the user. Tests should pin down four cases. A lock held in a child process gives up within the bound, with mayWrite false and the message naming the path. A free lock gives mayWrite true and an empty problem. A missing folder gives mayWrite true with no problem. A file owned by another user gives a problem text.